Editing or deleting a debtor on one workstation can silently overwrite, or remove, changes another workstation made to the same debtor in the meantime. Saves and deletes of a debtor, including its further address, land registry and vehicle rows, should detect such concurrent changes and refuse rather than clobber them.

Today saveDebtor writes the debtor row only when its own fields differ, then saves the further address, land registry entry and vehicle rows unconditionally under the debtor's key. deleteDebtor removes the further rows and the debtor by key alone. Nothing compares what the user read with what is in the database now, so a later writer wins. Since the generic updateFields is gaining row-version checking and raising db::RowChangedElsewhere, I want the debtor row's version to guard the whole debtor. When only further rows change, I still bump the debtor's version through db::updateVersioned with readVersion(original.debtor). That way one version covers everything, and I don't need to version the three side tables separately.

deleteDebtor needs the version the caller read, so its signature gains a version argument. Every caller has to pass it, notably the debtor list form's remove, which now takes a version too. The delete of the debtor row goes through deleteFields, so a stale version throws. Because the further rows are deleted earlier in the same transaction, the throw should roll them back; I'd want to confirm the transaction does that on exception. The existing list test only needs version 1 passed. New tests should cover three cases: a stale version rejects the delete and leaves the further rows in place, a further-row-only edit bumps the debtor's version, and an edit on top of a concurrent change raises and writes nothing.